The stamp finder tests still carry a known shortfall: on a dark stock page or a table, stamps that touch or overlap are not always cut apart, so the test only expects that to fail. The single-stamp test also checks only loosely framed stamps. When a stamp is framed closely and fills about half the picture, the finder should still treat it as one stamp, not as a page lying on a table with stamps to look for inside it. Every background should now find all stamps, and close framings should be covered so the finder cannot quietly go back on either point.

The page test counts true stamps that no found box matches and compares that count to zero. Before that comparison, a QEXPECT_FAIL with Continue marks it as expected to fail whenever stamps touch or overlap and the background is not LightAlbumPage. Once the finder separates such stamps on tables and dark pages, that comparison passes and Qt reports an unexpected pass, which counts as a failure. So the expected-fail and its comment have to go, and QCOMPARE(missed, 0) must hold for every background and layout the data covers. Whether the finder really manages this on all those rows is something I still need to confirm by running the test against the finder's current code.

singleStamp now always calls CAlbumPageGenerator::single with a margin of 0.3, so every case has plenty of background around the stamp. A close framing is a different situation. The stamp's edge is near the picture border, and the finder could mistake the stamp for a page and look for stamps inside it. I want that case pinned down rather than just trusted.

I will add a margin column to singleStamp_data and fetch it in singleStamp, passing it to single in place of the fixed value. The existing four rows keep 0.3, so they behave as before. New close rows cover a table at 0.15 turned 2 degrees, a light page at 0.12 unturned, and a dark page at 0.15 turned -2 degrees. Slight turns in both directions should keep the check honest about rotated outlines. A comment on the new rows should explain why close framing matters. The existing checks then apply to them unchanged: something must be found, and the first box must overlap the true stamp by at least 0.8.

The test should pin down two things: every stamp is found on generated pages of every background, including touching and overlapping layouts, and a closely framed stamp comes back as the first, well-overlapping box. The benchmark changes alongside, with a touching-on-table kind and seeds kept aside from tuning, which helps check that the finder is not just fitted to the test seeds.